When extraction overwrites a file that already exists in the output folder, the old file is removed before the new one is written. If the new file then fails partway, because the disk is full or a file size limit is hit, both versions are gone. A replacing file should instead be written whole before it takes the name, so a failed write leaves the old file untouched and no temporary file behind. Extracting again over earlier output should still replace every file with its content and times, on every thread count and on every system.

Today, an item small enough to be written at once goes through CreateOutputFileBeneath. Whatever is not a folder at the path (a file, a link, a FIFO, a device) is removed first, without being opened, and the new file is created exclusively in its place. Streamed items already use CreateTemporaryFileBeneath and PlaceTemporaryFileBeneath, so whatever stood there stays until the item has decoded whole. So the weak spot is the small, whole item that replaces an existing file. If that write fails, the old content was already removed, and ExtractEntry then removes the partial new file too.

Freeing the old file's room first does not rescue a full disk. On a 256k tmpfs holding a 100k file to keep and a 100k filler, removing the 100k file still leaves no room for its 200k replacement, and both are lost. So I make CreateOutputFileBeneath write beside what stands there whenever something is taken at the path. It takes the entry number so the temporary name matches what CreateTemporaryFileBeneath would make, and it reports through a temporary flag. ExtractEntry seeds that flag with streamed and then places the file by the same path streamed items already use. That reuses the existing rename rules instead of adding a second way to replace files.

On Linux, a file written without a name where the system allows it avoids a visible temporary name entirely. Where that link cannot be made (before 6.10, or on a file system without such files), the code falls back to a named temporary. Both ways must be exercised on whatever kernel runs the tests, so I want an environment switch, VARNOX_TEST_NAMED_REPLACEMENTS, that forces the named way. Each new test loops over both. On Windows, what stands there is still opened and checked as before. Then, if the temporary name fits under MAX_PATH, which TemporaryNameFits decides, the new file is made beside it and moved over it in one step. Otherwise it falls back to the old remove-then-create behavior. One side effect shows up under Wine: a dangling link is now replaced by the move, so the SafeWrites case for dangling.txt has to expect replacement there.

For the tests, the file size limit stands in for a full disk. It is 64 KiB, set through RunVarnox's fileSizeLimit, against a 256 KiB small item and a 5 MiB large one. The run must report all three lines with "3 files 5 bytes" and exit 1. Both old files must be byte-identical afterwards, and a Snapshot of the output folder must hold exactly three entries, so no temporary file is left. ThreadSanitizer cannot start under RLIMIT_FSIZE, so that build skips this test.

A real full disk gets its own test on a small tmpfs, skipped on Windows targets and where mounting fails. It runs with --threads=1 and --threads=4 and expects the old 100k content kept and only two entries left.

Finally, I want a positive test so the new path does not break ordinary re-extraction. A first archive is extracted, then a file is added beside its output. Over that, a second archive with different content and modify times, kept to 100 ns, is extracted with both thread counts. It must replace one.txt, large.bin and two.txt, add new.txt, and leave beside.txt alone, with six entries in total. Between the two ways, the output folder is removed so that each way starts from the first archive's output again.